Today a gallery run is carried out in the window's own event loop. While pictures are copied, previewed and turned into web-ready copies, the window freezes, there is no way to stop the run, and closing the window cannot interrupt it. The run should work alongside the window instead. The window should stay responsive and show progress as it goes, including a count while pictures are copied. A Stop button, and the window's close button during a run, should end the run after the file in hand. Once the run is over, the finished site should open as before.

At present QtRunHost is built on the stack in MainWindow::startRun, and GalleryRun::run executes right there on the window's thread. Every host callback, from askYesNo to the picker and the display updates, simply touches the widgets directly. runEnded opens the site and ends the program from inside the run. This is what locks the window. Moving the run onto its own thread, owned by a WindowRun the window keeps in a unique_ptr, means the host can no longer touch widgets from where it is called.

I will give the host a QObject context that lives on the window's thread and use two helpers. onWindowThread blocks the run until the call returns, which is what questions, messages and pickers need because the run waits for their answer. post hands events over without waiting, because a progress count needs no reply. The stop request becomes an atomic flag that stopRequested reports, so requestStop is callable from any thread. Previews get a PreviewLoader so decoding stays off the window's thread. It is declared last so it is destroyed first, since its thread delivers into the other members. runEnded now only records the table-of-contents path. The window reads it, probably through WindowRun's finish callback, after the thread is over, and opens the site then, so no shared access to m_tocPath occurs while the run lives. I also add collectionProgress so a long copy shows on the same line.

Edge cases are these. Stop is pressed while a blocking question is open. The window is closed mid-run, which should go through stopRun. A failure arrives as an exception_ptr. Tests should check that Stop ends the run after the current file and that the program then ends as after any run. They should also check that the site opens only after completion, and that copy progress appears on the display.